The template helper `PairsAX` for the matrix-times-vector kernels is defined outside the file's anonymous namespace, so it gets external linkage and can clash with same-named helpers in other kernel files. The file-local helpers should be kept internal. The continuation indentation of `z_tile_add_ab_avx2`'s parameters should also be fixed.

Right now the anonymous namespace that holds `SingleAX` opens only after `PairsAX`. That leaves `PairsAX`, an inline template with an `NP` parameter, at namespace scope with external linkage. Other translation units probably hold helpers with the same name for other instruction sets. Because it is inline, the linker folds the same-named instantiations without any error. Identical signatures compiled under different target flags could then quietly resolve to the wrong body. It also exports a symbol that nothing outside this file should use.

I could mark `PairsAX` static, but there is already an anonymous namespace meant for these helpers. The cleaner fix is to open that namespace just after `z_tile_add_ab_avx2`, so it covers `PairsAX` as well as `SingleAX`. The public `z_tile_add_ab_avx2` must stay outside it. I should check that every caller of `PairsAX` sits later in this file. Behaviour does not change, so a test only needs to confirm that the build and the existing AX results still pass. The parameter indentation fix in the same function is cosmetic.